Polling still hangs off the old background reader and its shared receive buffer. The poll reply helper drains that buffer and resets it, and nothing else should still depend on that. Now that callers read replies straight from the line, the buffer-draining path should go. Only the pure decoding of a poll reply should remain.

TakePollReply reads buffer.position(). When exactly 4 or 2 bytes are held, it pulls them out with a zero-wait Receive and decodes them through DecodePollReply. Whatever was held, it then calls buffer.Reset(10). This only makes sense while a reader thread fills a ReceiveBuffer behind the caller's back. The terminal console, the config transfer and the exchange tests are moving to reading the line directly, through ReadAvailable and WaitForInput on a DeviceLine. So the buffer-based take has no role left.

I am deleting TakePollReply and the chrono include that only its zero timeout needed. I am not porting it to the line. DecodePollReply already handles the byte span, and the caller that reads from the line can hand over the 2 or 4 bytes itself. The TakingEmptiesTheBufferWhateverItHeld test goes with the function. The header declaration and any remaining callers probably need removing too. The decode tests, including the odd-length and marked-length cases, stay and still pin the behaviour down.